The shared header for the issued-certificates report tests lists layout controls that no test looks for. That misleads readers about what the tests check, and the remaining numbers say nothing about what they stand for. Keep only the controls the tests use, and make the less obvious ones self-explanatory.

The IssuedControl enum packs twelve control numbers onto two lines: issuer line, title, status, from, to, number, date, recipient, rule, count text, count and count box. As far as I can tell, the tests only reach for the issuer line, title, status, number, count text and count by name. The placement test writes its spots as literal control numbers, and it checks the rule and the boxes by geometry, not by control. I'll confirm each dropped name has no user before removing it. Dead enumerators suggest coverage that doesn't exist and can go stale if the layout is renumbered.

I'm removing them rather than wiring them into tests, because this is tidying, not new coverage. I'll put one enumerator per line so I can note which bound value a number refers to: 2 is FRM:Z2 in the page header, and 20 is an entry's FRM:NOMSV. Both names appear in the layout's bound-name list. Nothing behaves differently, so the existing tests should still build and pass.